When a transfer is paused because the computer is going to sleep, there is a brief moment where the pause is marked neither as sleep's request nor as the paused transfer's. Anything that reacts during that moment may treat it as a manual pause. Ownership should pass over with no such gap, so waking resumes the transfer reliably.

In the paused branch of AppModel::finish, I copy sleep_.pausingRun into bySleep and then clear the flag. Only after that do I call setPaused with a PausedTransfer that has bySleep set. setPaused probably notifies observers or runs other model logic. If any of that checks whether sleep is involved, it finds pausingRun already false and no paused transfer yet carrying bySleep. The wake path could then miss a sleep-initiated pause.

The fix I prefer is to keep pausingRun set until setPaused has stored the PausedTransfer, and clear it right after. The flag then hands over to bySleep with no gap. Clearing it inside setPaused would hide the handoff, so I'll keep it explicit here and add a short comment. I also want to tidy the indentation of the notification text. I still need to check what setPaused triggers and whether anything relies on pausingRun being false during it. A test should pause a run while sleep is pausing it, then assert that anything observing from inside setPaused sees the pause as sleep's, and that the wake check later resumes it.